The constants in the picture-loading code, such as the bitmap size limits, the header size read before checking a bitmap, and the compression codes, are named in a bare capitalized style. That makes them look like types or functions. Other parts of the project are moving to a single convention, and this file should follow it, so a reader can tell a named constant apart at a glance wherever it appears. The program's behavior must not change: the same bitmaps are accepted or refused, with the same messages.

In this file, the string constant kTooLarge already uses the k prefix, but the numeric limits beside it do not: MaxBitmapPixels, MaxBitmapSide and BitmapHeadSize. Inside checkBitmapSize, the local compression codes Uncompressed and BitFields have the same bare capitalized form. The same mixture runs through the project, for example MaxFileNameLength, CaptureRate, FirstEscape and the audio test levels. So it is hard to tell a constant from a type or a function. I want every named constant to carry the k prefix, so the file matches its own kTooLarge and matches the rest of the codebase.

This is a rename only. I keep every value exactly as it is: 32 * 1024 * 1024 pixels, a side of 32767, a head of 14 + 40 bytes, and compression codes 0 and 3. I also keep every comparison, including the strict greater-than tests in the tooLarge condition and the read loop in readPictureBytes that fills the bytes up to the head size. The longer names push the tooLarge expression past the line width, so I wrap it across two lines without touching its logic. I rename the function-local constants as well, not just the file-level ones. Otherwise the rule would have an exception that a reader has to remember.

These constants probably live in an anonymous namespace, so nothing outside should reference them. I still need to search the project for the old names to be sure. No new test is needed, because the existing picture tests should pass unchanged. The build compiling cleanly with no stray old names left is the real check.